The test helper that writes a diary file takes its owner as an optional account id, which is clumsier than chown's own convention and pulls in an extra header. Callers should pass a plain account id, with "leave the owner alone" as the default.

Today writeDiaryFile takes a std::optional<uid_t> that defaults to std::nullopt. It writes the bytes and, only when an owner is present, calls ::chown with that id and a group of -1 so the group is unchanged. The optional adds nothing chown lacks. chown already treats an id of -1 as "do not change", and the call already uses that convention for the group. So I switch the parameter to a plain uid_t. Its default becomes a named constant, static_cast<uid_t>(-1), which I call kSameOwner, and the chown runs only when the owner differs from it. That lets me drop the <optional> include and keeps the user and group handling symmetric.

Passing kSameOwner explicitly now behaves the same as leaving the argument out. Callers that omit the owner keep working unchanged. Any caller that passes std::nullopt or builds an optional probably still needs a look and an update. A test should check two things: a given owner ends up owning the file, and leaving the owner out keeps the file's current owner.